Right now, when a new episode starts, the game adapter drops the episode it is given, and stopping the episode timer does nothing. As a result the game never gets the episode's goals (standing time, casualties, accuracy), and its mission timer is never stopped. The episode start and the timer stop should reach the game so the end-of-episode statistics can be judged against those goals.

Today CGameAdapter gives StartEpisode and StopEpisodeTimer empty inline bodies. The comment above it explains why: the game keeps its own episode stopwatch, which starts with the first level and stops at the episode's end. That no longer holds. c3DGame is gaining its own StartEpisode, which reads the episode's standing, casualty and accuracy goals. It is also gaining a StopEpisodeTimer that stops the mission watch. Because the adapter swallows both calls, the goals stay zero and the watch keeps running. The fix is to declare both overrides in the header, drop the outdated comment, and forward each call to _game in the .cpp, the same way the other methods are thin forwards.

I thought about leaving the stopwatch to the game internally, but the caller knows exactly when an episode begins and ends, so forwarding is clearer. A test should check two things: after StartEpisode the game reports the episode's goals, and after StopEpisodeTimer the mission time stops advancing. I will probably also need to check that every other IAppGame implementer still compiles.